The JACK MIDI tests have two tests that each bring up a fader box port and load the driver. One checks that messages become controls. The other plugs in a second box under another name to check binding by movement, unplugging and rebinding after a restart. The two overlap and pay the setup twice. Each test file also builds the stored binding element (device, type, index) by hand. I want one test that follows a single box through its whole life. I also want the binding a profile stores to be built one way, shared by the threaded drivers' tests.

Right now `MidiThroughJack` has two tests. `APortBecomesADeviceWhoseMessagesBecomeControlsAsTheyAreUsed` plugs "Box" and checks that its device starts with no controls. It then delivers control changes and notes, checks each control's kind and value, and ends with an `EXPECT_TRUE` on a note-off. `AKnobBindsByMovingSurvivesUnpluggingAndRebindsAfterARestart` loads again and plugs "Knobs". It teaches cc 21, runs detection, and binds `zoom` to the detected control. It takes the device from `detected->device()`, unplugs and replugs, and then restarts the handler to find the control from the stored binding. Every step before detection is setup the first test already does on its own box.

I'm merging them into one test named for the whole story. After the note-off, the same "Box" port goes through detection, unplugging, replugging and restart. Because later steps depend on that note-off, it becomes an `ASSERT_TRUE`, so a failure there stops the test. I make `box` a `Device* const` taken once at the start. The identity check after replugging then compares against the device the port first created, so I drop the second lookup through `detected->device()`. All "Knobs:out" names become "Box:out". The two inline comments inside the detection lambda move into a short comment above the block: a nudge of a known knob is no movement, and a knob never used before that gets turned is the one.

One edge case matters here. Detection now runs on a device that already holds several controls from the first half, so `prepareDetectionAll` snapshots all of them. Only cc 21 and cc 74 are sent while detecting, so the older controls stay still. I still need to check that cc 74 is not among the messages delivered earlier in the test. If it is, it would be a known control and would not be picked as the new one. Cc 21 also has to be new to the box before its first delivery. It is taught once at value 10 so that the later nudge to 12 counts as noise.

Second, the binding element. Both this file's `find` and the OSC test's `binding` build a `control` tag with `device`, `type` and `index` attributes through `Tag`. The benchmark does the same job by parsing an XML string. I'm moving that into one `controlBinding(device, type, index)` in the shared test support header, in `qvn::test`, ahead of `freeUdpPort`. I'm not keeping a fixture method or a string parse: it is a free inline function because the benchmark has no fixture, and building the element directly avoids quoting problems in the string version. Once `find` calls the helper, the `using ... Tag` declaration in this file is no longer used and can go. I still need to confirm that this file includes the support header or gets it through another include. `waitUntil` is used unqualified here, so it probably does.

Other files change along with this. The OSC test drops its private `binding` and its `ifaddrs.h` include, since the header now includes `ifaddrs.h` itself. The benchmark switches to `qvn::test::controlBinding`. The header's comment widens to say it serves the threaded drivers' tests, not only OSC.

The merged test has to pin down several things. A fresh port's device has zero controls, and each message type turns into a control of the right kind and value. During detection, the nudged known knob is ignored and the new knob is returned. When the box is unplugged, the device count holds and `zoom` stays on the same control. After replugging, `device("Box:out", 0)` is the very same `box` pointer and the bound value reads 1.0. After a restart, `findControl` on the stored binding finds the knob before it moves, and its next value arrives as 64/127.